This file does not follow the project's formatting conventions. The namespace-closing comment has two spaces before the `//`, and two small functions are written on a single line. Please bring it in line with the style the formatter enforces so that reformatting stops producing noisy diffs. Behaviour must stay exactly as it is.

The file is functionally fine. The anonymous namespace holding StartTime() and the static-init stamp sStartTimeAtStartUp closes with "}  // namespace", which has two spaces before the comment. SSetStartTime and SGetStartTime each sit on one line with their body. The project's formatter probably wants a single space before trailing comments and function bodies on their own lines. Any later edit to this file would drag these reflows into unrelated diffs.

I am only fixing whitespace and brace placement. SSetStartTime still calls StartTime().SetToNow(), and SGetStartTime still returns the same reference, so no semantics change. I am deliberately leaving the other bodies, such as SMilliSecondsBetween and SetToNow, alone where they already conform. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing timing tests should pass unchanged, and running the formatter in check mode over this file should report no remaining differences.